The bench-script test that checks each request line queues the right packet only works if the shared wire-example table has an entry for every line it tries, keyed by a description string. Most of those entries (mode, ip, gateway, netmask, dns1, dns2, "apply 0") probably exist only to serve this test, so the table cannot be pruned or reshaped without breaking it. I want the test to state its own expected bytes for those simple settings commands. It should still rely on the shared examples where they are real protocol references.

Today each ScriptCase pairs a script line with a `const char*` naming a wire example. The loop then compares the hex of the queued packet against `wire_Example(c.queued).wire`. An empty string means "nothing queued", and the test maps that to "" with a `c.queued[0] == '\0'` check. So every settings command has a matching description in the example table, and the test breaks as soon as one of them is renamed or dropped. Other code that uses these examples is being reshaped, with fields moving into a nested `Wire_Fields`, so the cross-dependency gets in the way.

I'll make `queued` a `std::string` that holds the expected hex directly. The comparison then becomes a plain `EXPECT_EQ(queued, c.queued)`, and the empty-string special case goes away because "" compares naturally. For the mode, ip, gateway, netmask, dns and "apply 0" lines I'll write out the bytes myself. Each one is a length byte, the two control bytes, address 0e, the subaddress for the setting, and then either a single data byte or the NUL-terminated ASCII of the argument. For "apply", "hostname card-07", "ping" and the raw OS-name packet, the shared examples are genuine references, so I keep calling `wire_Example(...).wire` for those.

The type change matters for lifetime. If `queued` stayed `const char*` and I stored `wire_Example(...).wire.c_str()`, the pointer could dangle once the temporary is gone, assuming the lookup returns by value, which still needs a check. Holding a `std::string` copies the value, so the array initialiser is safe either way. Hand-written hex also has to match `pec_bench::hex` formatting exactly: lowercase, single spaces, no trailing space. I need to double-check each length byte against the real byte count, for example 0x10 for the 16-byte ip packet and 0x13 for netmask.

The test should still cover both the comment-only line and the blank line queuing nothing. It should also check that "mode static" and "mode dhcp" differ only in the final data byte, and that "apply" and "apply 0" are told apart. The later `node 7` section is unaffected.